Two benchmark programs each keep their own copy of the routine that reads the processor name from /proc/cpuinfo for the machine line printed with their figures. The copies could drift apart, and any new benchmark would need a third. The benchmarks should share one definition.

This benchmark file has a cpuName() helper. It opens /proc/cpuinfo, finds the first line starting with "model name", and returns the trimmed text after the colon. If the file won't open or no such line exists, it returns "unknown CPU". Another benchmark has an identical copy beside its milliseconds() helper. Both programs already include a shared header whose inline startBenchmark() begins every benchmark's main(). That header is the natural home: I'll define cpuName() there as inline so each translation unit can include it without duplicate-symbol errors, and delete both local copies.

The behaviour stays exactly the same, including the fallback string. I need to confirm that the shared header includes QFile and QByteArray, since the local files probably pulled those in themselves. I also need to check that loadAverage() and the callers here still compile. A check should confirm that both benchmarks still print the same CPU name as before, and "unknown CPU" where cpuinfo lacks a model name line.